The documentation crawl parses and scores every fetched page on the I/O threads that also carry the market feeds. A large or badly formed page, which can arrive at up to 25 MiB, can hold those threads for a long time. Page reading should not stall the feeds, and the work spent on one huge page should be bounded.

Right now `crawl` calls `page_text`, `relevance`, `focus`, the SipHash of the text and `page_links` inline on the coroutine's thread, over the whole body. I want all of that done in one call, so it can run as a single job on a `net::Runtime`'s blocking pool. `crawl` gets an optional `parse_pool` argument that defaults to null, so existing callers and tests still parse inline. The job returns the title, score, text size, focused text and hash (the last two only when score > 11), and links only when depth < 2. Because the kept text is at most 30,000 characters, I also parse only the first 4 MiB. The cut has to step back past UTF-8 continuation bytes (top bits 10) so it never splits a character.

I declare that limit and `parsed_part` in the header so tests can check them. Tests should cover three cases: bodies at or under the limit come back unchanged, a cut that would land mid-character moves back, and crawl results are the same with and without a pool. The captured `base` reference has to stay alive across the `co_await`. It probably does, since it is a local of the loop iteration.